The progress line estimates remaining time poorly. It has no idea how fast files are actually checked, so the check phase cannot be counted in the estimate. The verification worker should feed in how long each full file check took. To do that it needs to know why a check failed, not just whether it passed. Checks that were aborted or found no file must not distort that speed.

Right now CheckJobRow collapses the verdict from VerifyFile into a bool, true only for Verdict::kPassed. That loses the difference between a wrong digest, a missing file and a stopped read. The worker needs that difference. A check that read the whole file, whether it passed or hit kWrongDigest, is a real sample of checking speed. A missing file or an abort read little or nothing and would drag the measured rate up or down. So I make CheckJobRow return the Verdict itself. The row display stays as it is: "Checksum OK" or "Checksum Failed!", then CheckDone. I include verify/file_check.h in the header so the type is available, and I update the header comment, which also now says "download workers", plural.

In RunVerificationWorker I time each check with statistics.Now(). I call CountCheck with the entry's size only for kPassed or kWrongDigest. I then branch on kPassed to mark the row Verified. The CheckJobRow tests should expect the exact verdict for each case. A good file gives kPassed. A corrupted file gives kWrongDigest. A missing file gives kMissing. An abort gives kStopped.